The sync mode step guide cards draw their step symbol as a font glyph prefixed onto the title text. Other editor views are moving to real symbol icons, so these titles look inconsistent. Each card title should show a proper icon beside the title in the caption demi-bold style and primary text colour.

Today each step card in SyncModeStepGuide builds its title as a plain QLabel from withSymbol(step.systemImage, step.title). That bakes a glyph character into the label text. The font is set to caption DemiBold and the foreground to theme::primaryText. The header chips, step pills, guided export strip and clip sync tab are all dropping glyph text for the shared symbol widgets in SymbolIcon.h. Left alone, this guide would be the odd one out. Its icon would also be tinted and sized only by text, unlike the others.

I'll include SymbolIcon.h and build the title as a SymbolLabel. I pass it the system image, the title converted with toQString, the same caption DemiBold font, and the primary text colour via toQColor, so the look stays the same. I'd rather not keep a QLabel with a separate icon widget in the column, because the icon and text should stay together as one item. The body label, its two-line limit and the layout spacing all stay as they are. A test should check that each card's title widget carries the plain step title, with no glyph prefix, and shows the step's symbol.